The game's error box, which appears when Start/Restart gets a non-integer, an overlong number or a broken picture, is badly placed and sized. It is not centred on the game window and can hang off the screen when the window is partly off it. It can also be too narrow for its caption or cut off its message. It should be centred on its owner's frame, stay wholly on the screen, and show its caption and message whole.

The test support's report today records only whether the box showed, its buttons, owner, face, point size and width. That is not enough to check where the box sits or what it draws. I'm extending the report with the client geometry Qt was asked for, the frame margins the system gives the dialog, the screen's available area, and the message label's font, its content rect within the box, and an image of that rect as drawn. With these, tests can add the frame to the geometry and compare centres within a pixel. They can check the framed box lies within the screen, and they can compare the rendered text against a layout of the full message.

Caption width needs its own helper, declared here, because Qt cannot tell how wide the title bar needs to be. On Windows I measure the caption with the system's caption font, add the small icon, three caption buttons, the fixed frame four times and 32 px, then convert to Qt's pixels. Elsewhere I estimate from the bold title font, with an icon and three buttons each as wide as the bar is high (the font height plus 8 px) and 16 px of margins. I still need to check the cases of the 400-digit entry and a window moved past each edge of the screen.